Signing in to a service through rclone does not work well. rclone gets only its config path, HOME and PATH, so it cannot open the browser in the desktop session, and a user's own RCLONE_* settings, such as their own client id, never reach it. The sign-in address only appears once rclone has ended. A second press or "Cancelar" cannot stop the rclone already running without killing every rclone the user owns. The browser should open, the user's rclone options should apply, and the address should show as soon as rclone prints it. Withdrawing a sign-in should end only that sign-in's rclone.

Today makeRcloneEnvironment builds a fixed map: RCLONE_CONFIG, HOME and a fixed PATH, plus RCLONE_AUTH_PORT when a port is given. Nothing else from our own environment reaches the child. The blocking runners, runRcloneCollect and runRcloneWithAnswer, start the child, call waitForFinished, and read everything at the end. No caller can see output while the child runs, and no caller can stop it. The only way to stop anything is killAllRclone, which ends every rclone process the user owns, by name.

That design causes each symptom. An authorization has no DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, BROWSER and so on, so xdg-open cannot reach the desktop. Every RCLONE_* option the user set is dropped. rclone prints the sign-in URL early but then waits, so the address reaches the screen only when the run is over. I want to keep the rule that the child gets a chosen environment and not our whole one. So I copy only a narrow set. First, every RCLONE_* variable of the caller's environment, with RCLONE_CONFIG then overwritten by ours. Second, for an authorization only, a fixed list of desktop-session variables, exposed through desktopSessionVariables so tests and callers can name it. I also add TCELL_MINIMIZE, since it only trims rclone's start-up. The source environment becomes a parameter that defaults to the system environment, which lets a test pass its own.

For stopping a run I could reach for killAllRclone, because it already exists. It is far too broad, though, and would take down the user's mounts. Instead a RunControl object, shared across threads, records the pid under a mutex. A run that is cancelled before start never starts. If cancellation races the start, attach returns false and the runner sends SIGTERM to that pid. cancel presumably signals the recorded pid; its body still needs writing to match. The runner detaches when the child ends. For live output the runner loops on waitForReadyRead and appends to the buffer. An onOutput callback receives everything so far, decoded leniently, on the worker thread. Reading as output comes also keeps the pipe from filling. Both additions travel in a RunHooks struct, which defaults to empty so existing callers are unchanged.

The job side has to follow. AuthorizationJob carries a control and builds hooks that post the sign-in address, and ConfigState replaces the previous control on a new press and ignores posts from a cancelled one. The setup gets an ownEnvironment field to feed makeRcloneEnvironment.

Tests should pin down the following. An own environment containing RCLONE_CONFIG, another RCLONE_ variable, DISPLAY and an unrelated variable yields our RCLONE_CONFIG, keeps the other RCLONE_ variable, includes DISPLAY only with a port, and never includes the unrelated variable. A control cancelled beforehand means no process runs and the output is empty. onOutput sees partial text before the run ends.